In the "change Galois field" dialog, the first line of the prompt ("Bitte geben Sie das Galoisfeld ein, zu dem Sie ") has a fixed width of 327 px. That width fits Tahoma. When Tahoma is missing and a wider substitute font is used, the line wraps before the final "Sie", and the sentence reads wrongly next to the "wechseln möchten:" label below it. The prompt's first line should stay on one line with whatever font is in use. It must not grow past the panel. It should keep its usual 327 px width whenever the font allows.

Today Label1 is a word-wrapping label, and it is placed at (24, 24) with a hard-coded width of 327 in three places. Those are the constructor, Zuruecksetzen (which restores Label1Text) and FuerNeuesPolynom (which shows "Aktuelles Galoisfeld:"). Each place sets the height from heightForWidth(327). With a font wider than Tahoma, the trailing "Sie" no longer fits in 327 px. Word wrap then pushes it onto a second line, so the label becomes two lines tall and the prompt breaks apart from Label2.

I want one helper, Label1Setzen, that sets the text and then sizes the label. The width comes from fontMetrics().horizontalAdvance of the trimmed text plus a few pixels of slack. I trim because the prompt ends with a space, and that space should not force extra width. I clamp the width between 327 and the panel width minus twice the label's x, so the left and right margins match. The lower bound keeps the Tahoma layout unchanged. The upper bound keeps the label inside Panel1. The height still comes from heightForWidth of the chosen width. Because the helper measures whatever text it is given, it also covers the short "Aktuelles Galoisfeld:" text, which simply falls back to 327. I could widen the constant or turn off word wrap instead. A bigger constant would still be a guess for some font. Without wrap, text would be clipped at the panel edge. The clamp keeps wrap as a last resort for fonts that are very wide.

One edge case: if a font is so wide that even the full panel width cannot hold the line, the label still wraps. That is acceptable and better than overflowing the panel. The helper must be declared privately in the header and must replace all three places that set the geometry today. In the constructor it needs Panel1's final width, so I should check that Panel1 is sized before Label1Setzen runs.

In the tests, the layout check can no longer compare Label1's width with exactly 327. It should check that the width is at least 327 and that the height is less than two font-metric lines, which shows the text stayed on one line. The same two checks belong in the reset-after-failure test, after the text comparison.